Reading a whole regular file is written twice, once in the POSIX reader and once in the Windows reader. Each copy has its own buffer growth, byte cap and "grew while read" check, and the two copies are nearly identical. Any fix or tweak to the cap or the growth check must be made in both places and can drift between them. The wanted outcome is one shared implementation of that logic, with both platforms keeping their current behaviour and messages.

Today each `readRegularFile` clamps `maxBytes` to one below the largest `size_t`. It sizes a buffer to the smaller of the stat'd size and `maxBytes`, plus one byte to detect growth. It doubles the buffer up to `maxBytes + 1`, refuses with `grewWhileRead` once the spare byte is filled, and trims the buffer to what was read. The two platforms differ only in the raw read: POSIX retries on `EINTR`, and Windows caps each request at 1<<30 and treats `ERROR_HANDLE_EOF` as end of file. I'll move the loop into a function in the shared file. It takes the expected size, the cap and a callback that returns a count plus a problem string, where count zero with no problem means end of file. That keeps the platform quirks inside small lambdas. `grewWhileRead` has no other caller, so its message moves inline. The headers `<algorithm>` and `<limits>` move with the loop, though the Windows reader keeps `<algorithm>` for its own `std::min`, and the include switches to the new header, which must declare `ReadStep`, `ReadSome` and `readWhole`.

Edge cases matter here. The initial size must be cast to `size_t` only after the min with `maxBytes`. A file at exactly `maxBytes` must still succeed. `maxBytes` at the `size_t` maximum must not overflow the +1. Because the loop no longer lives next to file handles, tests can now drive it with a fake reader. They should pin down short reads, a reader that supplies more bytes than expected, growth past the cap, propagation of a problem from the reader, and an empty file.